Only multi-line text boxes that a child can never type in (Mr. Pim's conversation, a quiz's instructions) keep a finished picture of their text. An editable multi-line box repaints from scratch even while it sits unfocused and idle, and one-line boxes (a quiz's score, the spelled word) always repaint from scratch. Every text box should reuse its finished picture whenever no caret is blinking in it, and repaint live only while a child is actually typing. The reused picture must look exactly like a fresh paint, including the style's focus marking and any text changes.

In `TextBox::paintEvent` the picture is reused only when `isReadOnly()` holds and the interaction flags lack `Qt::TextEditable`. That rules out any editable box, even when it has no focus and shows no caret. The real reason to paint live is the blinking caret, and a caret shows only when the box has focus and takes typing. So I am moving the test into one predicate, `showsNoCaret()`, true when the box lacks focus or is not editable. `takePicture` must check it as well, so that no picture is ever grabbed with a caret in it. Focus now enters that decision directly, so I am dropping it from `Look`. A non-editable box that gains focus still counts as fixed, and I am assuming its viewport looks the same either way, since the style's focus frame should lie outside the viewport. That assumption is worth checking against the style.

One-line boxes are plain `QLineEdit`s created in `createTextBox`. I am giving them a `LineBox` subclass that keeps a `FinishedPicture`. A `QLineEdit` paints its own frame and background, so a picture is only trustworthy over an opaque, known background. I will keep it only where `plainGroundBeneath` reports a plain colour, and I pass that colour into the redraw. Here the style does mark the focused box, so focus belongs in this `Look`, together with text, size, font, palette key, selection, read-only and enabled. To draw the picture, the box renders itself. The `m_drawing` flag sends that nested paint through `QLineEdit::paintEvent` instead of recursing. A focused, editable box always paints live.

The test should compare a `LineBox` with a plain `QLineEdit`. It should check that they look alike, that the `LineBox` holds a picture, and that they still match after the text changes. It should also check that focusing the `LineBox` changes what it shows, proving that focus is part of its look.